A progressive JPEG embedded as a DCTDecode image stream can declare enormous dimensions in a few kilobytes of data. For example, it can claim 30000 x 30000 pixels. Decoding such a stream allocates coefficient storage for the whole image, gigabytes of it, no matter how small the target size is. Today such a stream gets through both plain decoding and re-encoding. It should instead be refused up front with the same "too large" message used for other oversized images, on every path that decodes JPEGs.

The decode path already bounds decoded pixels. It picks a shrink factor, and in the work estimate anything whose shrunk pixel bytes exceed kMaxDecodedImageBytes is refused. That check reflects the output size, which is fine for a baseline JPEG decoded strip by strip. A progressive or multi-scan JPEG is different: libjpeg has to hold a buffer with every coefficient block of the full image, whatever scale it is decoded at. A shrunk decode therefore passes the pixel check while the coefficient buffer is huge. A 30000 x 30000 three-component image comes to roughly 2.7 GB, far over the bound.

I'll measure the real cost in the header reader. When jpeg_has_multiple_scans is true, read_jpeg_layout will sum each component's blocks, padded by one in each direction, times sizeof(JBLOCK), into a new coefficient_bytes field. Baseline JPEGs leave it at 0. A shared check, jpeg_too_large, turns any excess into the existing too_large message. That check has to run in decode_jpeg and in reencode_image's DCTDecode branch, before decode_jpeg_directly. jpeg_work_bytes should also refuse on it and count the coefficients as part of the work. Adding this to the existing check is better than scaling the pixel bound, because the coefficient cost does not shrink with the target size.

The test builds a small interlaced JPEG through vips and confirms it decodes. It then patches the SOF2 height and width to 30000 each. The test expects one identical refusal string, ending in "needs more than 512 MiB", from decode_image_stream, from reencode_image, and from reencode_image_with_library.